Several small things in the main window annoy operators. The exchange page's progress bar prints its percentage over the bar, where the fill's edge crosses it and it becomes hard to read. The menus cannot be opened with Alt and a letter, and F10 does not open the first menu as it does in the operators' other programs. The port settings dialog names the port by its internal device path instead of the COM number operators know. Finally, notices raised from the history view never reach the operator. Each of these should behave as operators expect.

The exchange page has a label, the progress bar and the stop button in a vertical layout, and the bar draws its own text. Halfway through a poll the text sits on the edge between fill and groove and is readable in neither colour. I don't want to fight the style's colours. Instead I'll turn off the bar's own text and put a right-aligned label beside the bar in a horizontal row. The bar gets stretch 1 and the label takes the title font. The label's minimum width is the advance of "100%" plus a little, so the bar does not jump as the digits grow.

The label copies the bar's own text() rather than formatting a percentage itself, so the wording and rounding stay Qt's. Wiring it to valueChanged is not enough, because that signal does not fire when only the range changes. The pollProgress handler in ConnectBridge calls setRange before setValue. If maximum changes while position stays put, the percentage changes but no signal arrives. So that handler also refreshes the label explicitly after setting both. I also set the label once at creation so it doesn't start empty. When the range collapses to 0..0, text() probably comes back empty, and the label then simply shows nothing, which seems right.

For the port dialog, the configure callback receives a device string, and today it passes that straight to ConfigurePortDialog. That string is the path behind the number, not what the operator calls the port. The lambda already captures this, so I can ignore the device argument and build "COM" plus port_.Number(). It's a one-line change with a comment saying why the argument is unused.

Keyboard access is the larger piece. I'll add a helper that gives menu captions accelerators and apply it after all menus exist in CreateMenus. It covers the menu bar and also the history view's and detail table's context actions, so letters stay unique within each set. F10 gets a window-level shortcut that makes the first menu-bar title active. It does this only if that title exists and is enabled, so a disabled first menu is never opened by the key. The captions now carry ampersands, so anything that compares captions as text has to change too. The GUI tests that list menu titles and items should probably go through a caption helper that drops the marker, rather than comparing raw text().

The history view gains a notice signal for things worth telling the operator that are not errors. It needs connecting to a window slot that puts up a blue message line and shows the text in the status bar for a while. The data-file code will use the same ShowNotice for its own messages, so one slot serves both. I'll connect it next to the history view's other connections in CreateWidgets.

Tests should pin down several things. The percent label reads like the bar's text after a pollProgress that changes only the maximum. The bar itself no longer shows text. The menu-bar titles and items still read "Файл", "Обмен" and the rest once the accelerator markers are removed. F10 activates the first menu. The port dialog receives a "COM" name built from the port number. A notice from the history view reaches the message lines.